In the bone-squares level, a bone put back with a right click counts as absent until its fade-in ends, although the removed count already treats it as back. If the player takes another bone in that window, the figure is judged as if the returning bone were still missing. The returning bone should count as present at once and stay unclickable until it has faded in. The level should also draw like the rest of the game: every image point-sampled except the smoothly filtered spider, the fire and pointer sparks adding their light, and the dust blending with its own alpha.

Right now, a right-click undo starts the bone's fade-in, and `IsBonePresent` stays false for that bone until the fade ends. The existing test checks exactly this: false straight after the click and true after 30 frames. The removed count does not wait like that. It drops at once. So during the fade the scene's two answers disagree about how many bones are out. That matters as soon as the player keeps playing instead of waiting. Taking bone 11 while bone 4 is still fading back in should leave two bones out, 0 and 11, and the figure should be judged against every other bone, 4 included. With the present behaviour, 4 still looks absent, so the judgement is made on the wrong set.

I'll make presence follow the removed count. The bone is present in the figure as soon as the undo happens. The fade then only controls whether it can be clicked. The other obvious option is to keep presence lagging and refuse every click while any bone fades. The existing refusal cases already have a FADING kind, but a global lock would block bones that have nothing to do with the returning one. It would also leave the count and the figure out of step. Separating "counted" from "clickable" is narrower and fits what the player sees. The undo test now expects present and disabled right after the click, and present and enabled after the 30 frames. The other checks stay as they are: shown throughout, a cross-faded counter request, a counter of "10" after three undos, and no extra counter sound on a further undo.

A new test covers the overlap. Take bones 0 and 4 on task 6, point at the empty corner and right-click. The removed count should be 1, and `Present()` should list every bone but 0. Then click bone 11. The count should go to 2 and the list should lose 11 and nothing else. This pins down that the bone still fading in is treated as fully present when another take is judged.

The drawing half is about sampling and blending. The background (id 1), the eyes, the bones, their knots and the foreground images should use `D3DTEXF_POINT`. The spider should keep `D3DTEXF_LINEAR`. I'll check one representative of each group through `cImage::GetDrawEntry().filter`, not every id. I'm assuming the setting is applied the same way across each range, which still needs a look when I set it. For the emitters, the fire and the sparks should have a destination blend of `D3DBLEND_ONE`, and the horizontal dust should use `D3DBLEND_INVSRCALPHA`.

The blend test needs some care. The fire is a shape emitter, so it needs points to emit from. I'll write a small `data/misc/emitters4` with two points under `emitter86` using `twtools::WriteUnitTextFile`. I'll call `cShapeEmitter::ForgetLastShapeFile` before it and again at the end, so neither a cached shape nor this test's own shape leaks into other tests. The dust only exists after a bone is taken, so the test clicks bone 7, a horizontal one, and runs three frames.

The sprite engine only takes entries from its first frame on. So I'll call `RenderMenus` once first. Then, for each emitter, I'll clear the engine, update and render just that part, require at least one entry, and check every entry's `destBlend`. I'll clear the engine at the end as well, so later tests start clean.